When the stock is shared on a server and that server can't be reached at startup, the program doesn't start at all. The stock read fails and takes the whole module down with it, so nobody can edit layouts just because the stock database is unreachable. The program should start anyway and say why the stock isn't available. Every later use of the stock, whether taking, saving, undoing or showing the stock window, should try again and either work or report the reason. The stock window should also pick up other workstations' changes cheaply rather than rereading everything.

Right now the constructor calls LoadStock inside the try whose catch-all restores the operator catalogue and rethrows. An IoError from an unreachable server therefore aborts the whole TdmVorna. For a local stock file that is probably still correct, because a broken file is a real fault. For the shared stock, though, the layout editing has nothing to do with the server. So I'll catch IoError around LoadStock. If it isn't SharedStock(), I rethrow. Otherwise I record the reason in Windows-1252 through Utf8ToCp1252(ErrorText(e)), store it in stockUnavailable_, and reset sharedStore_ so that no half-made connection is kept.

I don't want to special-case every caller. A single EnsureStock covers them: it returns at once when nothing is pending, and otherwise resets the store, retries LoadStock, updates the reason and rethrows if that fails, and clears the reason once it succeeds. UndoLastTaking, SaveStock and ConsumeStock call it first, so each one throws IoError with the current reason instead of working on an empty table. RefreshStock goes through EnsureStock too and reports true after a late load, because the whole table has changed.

For following other seats, the window's timer currently calls RefreshStock, which reads the stock every time. I'll add a Signal on StockStore. For the file store it's built from times and sizes; for Postgres it's a count of notifications and reconnections, and a reconnection has to count because any notifications sent while the connection was down are lost. FollowStock compares that against stockSignal_ and only refreshes when it differs. When the stock is unavailable it goes through EnsureStock instead. The timer switches to FollowStock, and ShowStockWindow calls EnsureStock and shows the error rather than opening an empty window. The slab check should probably show the reason instead of listing every piece as missing. That needs a look.

The tests should cover two things. First, a seat pointed at a missing database starts with StockUnavailable non-empty, with no password in the text, and with an empty table. Taking, saving and following all throw. Once the database exists, FollowStock returns true, the counts match, and a take-and-save works. Second, FollowStock returns false when nothing has changed, and it picks up another seat's save within a short retry loop.